Tests that use the scoped modal runner can queue answers for dialogs and list which dialogs were shown, but they cannot look at a dialog's contents while it is still alive and being shown. Tests need a way to check each dialog's state at the moment it appears, before its answer is applied.

Right now `Run` records the dialog pointer in `shown_`. It then either returns `QDialog::Rejected` when no answers are queued, or pops the front answer and applies it. `Shown()` hands back raw pointers, and those are probably only good while the dialog still exists. A modal dialog is often a stack object that is gone by the time the test regains control, so checking its title, text or widgets afterwards is fragile. Adding a per-dialog answer type to carry assertions would tangle answering with inspecting. So I'll keep one optional callback, stored as a `std::function<void(QDialog&)>`, that `Run` calls right after recording the dialog and before looking at the answers.

Because the callback fires before the empty-answers check, dialogs that fall through to the default `Rejected` are inspected too. Setting the callback again replaces the earlier one. A null function is skipped. The test should pin down three things: the callback sees every dialog in order, it runs before the answer takes effect, and it still runs when no answer is queued.